The import property test has two blind spots. First, it never checks that the files the exporter writes read back the way the import reads them, so an exported file that parses into something other than what the codeplug holds can slip by unnoticed. Second, several random edits are treated as if the import should report or ask something when the edit is actually harmless. These include reusing a row's number in a valid edit, changing a tone, reordering members, adding a member, and dropping a member where that is allowed. The test should verify the exported files read back faithfully, and it should expect silence from edits that are benign.

Right now the first test builds a random codeplug, checks that the generator left no dangling references, and exports a set with ExportSet. It then goes straight on to picking a kind. Nothing confirms that each exported table, read back the way the import reads files, matches what the codeplug holds. If the writer and reader disagree, the later assertions would blame the import logic instead of the round trip. So right after exporting I loop over set.tables, collect NotAsWritten(kind, table, Renames{}) for each one, and expect the list to be empty. The failure message gives the codeplug text and the joined lines, the same way the broken-reference check does. An empty Renames fits here because nothing has been renamed yet.

The second part concerns the mutator's quiet flag on the edit. Several edit cases return true without setting it. That implies the import should say something, when these edits are really ordinary changes that should apply silently. A tone change is always quiet. Reversing members is quiet, and so is adding a member from the pool. When a cell takes another row's number, it is quiet only if the edit is expected to be valid, which I express as e.expect == Expect::Valid. I tie it to the expectation instead of hard-coding it because an invalid expectation means the import must still complain.

Dropping a member needs care. For zones and scan lists a member cannot just disappear silently, because a zone's A and B channels and a scan list's priority channels must stay members. A drop there may legitimately produce a message. So quiet is set to true only when the kind is neither Zone nor ScanList, and I add a comment giving the reason. The test should then pin down that benign edits raise no questions and that read-back mismatches are caught before any mutation happens.